The sleep timer and the silence skipper each append a status suffix to the player window's title, and each edits the title with its own hand-rolled strip-and-append code. The two differ, so updates can clash. I want one shared way to handle title suffixes, so both parts keep the title consistent.

Right now TSpeedAndSleepTimer::ShowSleepRemaining takes the window title and chops sleepTail_ off the end if the title ends with it. It stores the new tail and sets the title only when the result differs. TSilenceSkipper::ShowSaved does a related job differently. It removes its tail_ wherever lastIndexOf finds it. Then it inserts the new text just before the sleep tail when the title ends with that tail, so the silence part comes before the sleep timer's part, which stays at the end. Keeping two copies of this logic is how they drift apart.

I'll move it into one shared helper in extras/CaptionTail.h. It takes the window, a reference to the stored tail, the new tail, and optionally a tail that must stay last. The sleep timer calls it without the anchor. The silence skipper builds its tail into a local and passes pace_.SleepTail(). Tests should check several things: an empty new tail removes the old one, a repeat update doesn't stack suffixes, silence text lands before an existing sleep tail, and an unchanged title is not written again.